Several windows open at hard-coded pixel sizes. The partner window, for example, always opens at 1220×560, with no regard for the screen it lands on. On smaller or scaled displays these windows can run off-screen or clip their contents. Every window should keep its intended default size but always open fully usable on the current screen.

Right now TfrmPartner's constructor builds the type list and the right-hand layout, then calls resize(1220, 560) unconditionally. The same pattern of a bare resize with fixed numbers repeats across the forms. TfrmBrowse uses 900×600 and TfrmHatarozat uses 900×480, and some dialogs such as TfrmHazAdatok and TfrmKamat never set a size at all. Nothing checks the available screen geometry, so a wide window like this one can end up larger than the screen.

Rather than fix each form separately, I'm routing them all through one helper, FitWindow, in core/ui/WindowParts.h. It takes the widget and the preferred QSize, so the existing numbers stay as the requested defaults and only the sizing policy is centralised. For this file, that means adding the include and swapping the resize call. The connects below stay as they are.

A test should pin two cases. On a large screen the window still gets 1220×560. On a small one the resulting size fits within the available area.